Several sources in the control panel code keep single-line switch cases, where the label and its statement share one line, as in ControlPanel::valueOf and ControlPanel::set. Other places stray from the project's formatter settings in the same way: include order, comment alignment in the Prop enum, one-line function bodies and packed table initializers. Running the formatter on these files today produces unrelated whitespace churn that clutters real reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

Today ControlPanel::valueOf returns each property of a Control from a switch in which every case puts its return on the same line as its label, for example Prop::Text returning c.text and Prop::Back returning QVariant::fromValue(c.back). ControlPanel::set(Handle, Prop, const QVariant &) does the same for Text, Back, Fore, Visible and Enabled. It also does it for the trailing LowerMark case, the last of the group that falls through with Value, ScaleTop and UpperMark to setNumber. The Caption case in that function already uses the multi-line form, so the file mixes two styles. That mix is the need here: the formatter breaks case bodies onto their own lines, and these spots have not been run through it.

I want a purely mechanical pass. Each case label sits alone, and its statement goes on the next line with one extra indent. The fall-through grouping before setNumber must stay exactly as it is. Only the last label of that group gets its return moved down, so Value, ScaleTop, UpperMark and LowerMark still share one call. I am not going to fold these switches into a lookup table or change any return expression. That would be a behaviour-bearing refactor mixed into a formatting change, and it would defeat the point of a clean, reviewable reformat.

The same pass probably belongs in the sibling sources so the formatter is a no-op everywhere. In PanelBinder::apply the per-kind Text switch and the Caption through LowerMark cases need their statements and breaks on separate lines. The ControlPanel header needs its include order adjusted and its enum comments realigned, and pack needs a multi-line body. The key table in virtualKeyOf needs one entry per line, and the cases in KeyController::paint need their bodies split. Comments such as the one about a numeric display showing its text must survive untouched.

There is nothing new to test for behaviour. The existing tests should pass unchanged, since every return value and setter call is identical. The useful check is that running the formatter again over these files yields no further edits, which confirms the files match its settings.